The grid is moving to load records through the real dataset link instead of a test-only loader. When it reads records it moves the dataset away from the current record and then back. Nothing in the dataset contract tests says where the link's window puts the current record after such a round trip. We want that behaviour fixed down for both directions, near the ends of the table, so that a reader can rely on it to put the window back.

The contract suite, run over each dataset kind through TLinkedDataSet (10 records, a 5-row link), already checks Locate centring, delete closing the gap, and links of different buffer counts. It does not check what ActiveRecord becomes after MoveBy(K) followed by MoveBy(-K). The grid's record loading, which the test grid now forwards to instead of stubbing, probably relies on this to restore the window after it walks the dataset. So the rule needs to be stated and checked for every dataset implementation. The rule: going back first and then forth leaves the record in row K, provided K is at least its starting row and K records precede it. Going forth first past the window's end and then back leaves it in row (rows − 1 − K), provided K records follow it.

I'll write it as one parameterised test with a table of cases. Each case starts from a Locate, which puts record 5 in row 2, record 2 in row 1 and record 10 in row 4. It also checks that both MoveBy calls return the full distance, so no case silently hits a table end. The edge cases: the last record (10, back 4), a record near the start (2, back 1 and forth 3), and K equal to or above the starting row. Each case gets a SCOPED_TRACE so a failure names its record, direction and K.